Some hosts never send effEditIdle to an open editor. In those hosts the editor's queued input is never processed, so dragging a knob sends nothing to the host: no beginEdit, no automation, no endEdit. The editor should keep working without host idle calls, and a test should prove that it does.

Right now the Win32 window only queues input. That queue gets drained in processEvents, which runs only when the host idles the editor. A host that never calls effEditIdle therefore never sees a gesture. I could process input straight from the window procedure. But the pending queue and its comment about not allocating per event point toward keeping processing in one place. So I'll give the window a timer. Every kIdleTimerMs it checks whether processEvents has run within kIdleSilenceMs. If it hasn't, it calls sink.platformIdle itself, which probably leads back to processEvents. processEvents stamps lastIdle, so when a host does idle regularly, the timer stays quiet. The timer is set in the constructor only when window creation succeeds, and it is killed in the destructor. WM_TIMER messages with any other id go to DefWindowProcW.

For the test, the host needs two new helpers: firstChild, to find the editor's window, and postDrag, to queue a press, a series of moves and a release the way the system would. The new check reopens the editor and pumps with no idle callback. It clears the recorded calls, posts a drag at the centre of the gain knob, and pumps again. gestureReachedHost should then find the Gain gesture. Finally the test closes the editor before effMainsChanged.